When a node carries a very large world scale, vertex positions that are finite on their own can overflow to infinity once they are transformed into world space. Today the IMD export goes on quietly. It builds a model box from those values and writes a `<box_test>` line that holds non-finite numbers, so the user gets a broken file and no explanation. The export should refuse such a model. It should name the polygon set whose world position is out of range in an error shown to the user, and leave no partial file behind.

Right now `compute_model_box` works out world matrices and folds every world-space vertex of every polygon set into a running min/max. It then stores `box_min` and `box_size` on the scene and returns nothing. `write_box_test` skips everything when no set is undeleted. Otherwise it calls the computation, works out a halving count from the corner and extent, and prints the `<box_test>` line. Nothing checks that the folded points are finite. An infinite coordinate feeds `std::fmin`/`std::fmax` and pushes the box to infinity. A NaN can slip through the fold, because `fmin`/`fmax` ignore NaN. Either way the file still gets written. The positions and scales are finite inputs, so the overflow only comes from the product inside the world transform. That is why nothing upstream catches it.

The fold lambda is the one place every world position passes through, so I'll check finiteness there. If any component of a point is not finite, I record the polygon set being walked and skip that point. To get the set into the lambda I keep a `current` pointer that the outer loop sets on each set. I keep only the first offending set, because one name is enough for the message. Then the function returns that set's `node_name` instead of void, with an empty string meaning "fine". Returning a name fits better than a bool here: the caller needs the name to build the message, and the box must not be written at all when this happens.

`write_box_test` then returns bool. When a name comes back, it shows "Value out of range in polygon set %s (not a finite number)." with the caption "Node Export Error" through `show_error`, and returns false before anything is printed. It only calls `show_error` when `host_interface` is set, so unit tests and headless paths still return false without crashing. The other early exit returns true, and so does the normal path at the end.

In `ImdWriter::write` a false result has to abandon the file. I'll call `out.discard()` and return false, the same way the existing texture-section failure abandons its file. I'm also swapping the final `out.commit()` for `commit_export(scene, out)`, which I expect lives in the messages header alongside `show_error`. That header needs to be included. The output file is also gaining its own guard that notices non-finite printf arguments. That is only a backstop. Catching the overflow here lets the error name the set, which a formatted-output check can't do.

Edge cases. A scene with no nodes still returns empty before any work. A model with no vertices still has no box, because `any` stays false. The overflow check comes before the `!any` test, so a model whose only vertices overflow is reported rather than silently left without a box. Skinned vertices go through the same fold, so they are covered too. The scene's `box_min` and `box_size` stay zeroed on failure, because they are reset at the top and assigned only on success.

The test should build a node with a scale near 1e30 and a set named "far" that has a vertex at 1e15, so the world x overflows a float. It should use a recording host and assert four things: `write_box_test` returns false, the output text is empty, exactly one message is recorded, and that message has the exact text and caption. The existing box tests should keep passing unchanged once they call the bool-returning form.